The two benchmark programs each keep a private copy of the helper that parses numeric command-line options, and the copies have drifted. Only quillet-bench rejects out-of-range numbers, while the other bench accepts them silently. Both should parse numbers the same way and share one copy.

quillet-bench's numberArg clears errno, calls strtoll, and throws invalid_argument if errno is set, nothing was parsed, or characters trail the number. The other bench's copy skips the errno check, so an overflowing value there is clamped by strtoll and accepted without complaint. The copies live in separate files. The same pattern shows up in the text code, where Utf16Source has its own appendUtf8 while TextEncoding already has an identical one inside an anonymous namespace. I am moving that one out into the text namespace and declaring it in the header so Utf16Source can call text::appendUtf8.

For the benches, I am moving numberArg into a shared Arguments.h and including it in both files. I am keeping the stricter version that checks errno, so the other bench gains overflow rejection instead of the two drifting again. The header still needs checking for the includes numberArg relies on, such as cerrno, cstdlib, stdexcept and string. A test should pin down that "12" parses, and that "", "12x" and a value past the long long range each throw with the "needs a number" message.